SolverStatus is set and checked everywhere as a bare integer from 0 to 7, so a reader has to know which status-line message each number selects. Named values would make the solver, input handling and tests say what they mean, without changing the stored numbers or the .nbl file format.

Today BoardState::SolverStatus is an int32 with only a comment saying it selects the status-line message. The solver writes 0, 1 or 2 directly: 1 when a contradiction is found or the size is bad, 2 when a deduction pass stops without deciding more. Tests poke values like 2 or 3 in the same bare form. I am adding a named enum with a fixed int32 underlying type, one entry per message index. The field stays an int32 and the values match the old numbers, because the .nbl file stores the value as it is. That rules out an enum class. The field's default moves to kStatusOk, and the Solver header comment now names the three outcomes.

This file holds the .nbl read and write tests. It only needs its two literal 2s replaced by kStatusGaveUp. The byte-for-byte expectations stay valid, because the number written is unchanged. That is what these tests pin down: renaming the values does not move the on-disk format.